When the device sends a record that turns off a channel ahead of a reserve, the directions page does not handle it well. If the user had picked a type on that reserve, it stays off once the device turns the channel ahead back on, and the pick is lost. A reserve two places behind, such as reserve 2 behind reserve 1 behind a main channel that is off, is not always shown off. Records alone should never mark the page changed. Save should write the reserve as shown, and leave a reserve the user never touched as the device holds it.

Today, when a record arrives while the page is showing and the channel ahead goes off, ChannelSettingsWidget::setTypeEnabled(false) checks through isUsers whether the type on this reserve is the user's. If it is, the widget sets that type aside, follows the channel ahead to ChannelDisabled and claims the type as a user edit. That covers the first Save. But when the device turns the channel ahead back on, setTypeEnabled(true) returns early because m_showing is set. It clears m_typeAside without restoring anything, so the user's Quenor SMS pick is gone. A second, identical off record misbehaves in its own way, because the aside is already set. On the widget side, showSettings only asks whether the previous channel is off, and it also sets reserve 1 separately from the main channel. So reserve 2 behind a reserve 1 that still holds a type, with the main channel off, shows enabled.

I want to stop editing the model on a device record. A record that shows the channel ahead off only turns the reserve off on screen, and the channel keeps its type, whether the user's or the device's. The "write it off" decision then moves to save time. A recordToSave on DirectionSettings takes withUserChanges and forces ChannelDisabled on each reserve behind a channel that is off, but only where the type is the user's. commitCurrent and writeToDevice use it. A static isBehindChannelOff checks every channel ahead, not just the previous one, and showSettings uses it for each reserve. When the channel ahead comes back on, a showHeldType puts the held type back on screen under m_showing, so the page does not count that as an edit. isUsers then has no callers and can go.

I could instead keep the aside approach and teach the re-enable path to restore it under m_showing. But the aside is tied to the user's own switch, and restoring it in place would tangle the two cases. Keeping the model honest and deriving "off" from the record is simpler.

The checks have to follow. A reserve shown off has no number field to fill in, so isValid and checkWritable should skip it, including writeRefusal. The receiver counts in receiversAfterWrite and checkWritable should use recordToSave, because a reserve written off adds no receiver. There are some edge cases. The off record may also move the main channel's testWhen, which must come through as the device sent it. It may also move the reserve's own type, which, with nothing picked, must be written exactly as held. And the user, rather than the device, may turn the channel ahead back on.

The test needs reworking. Waiting until the held bytes equal what was sent cannot detect an identical record sent twice, so I wait on settingsUpdated instead. The helper takes a small struct with the reserve, the channel ahead, whether the user picked, by keys or not, whether the channel comes back on before Save, and what else the record moves. The struct keeps the growing parameter list readable. Picking Quenor SMS on a reserve with no linked number needs a typed number, or Save refuses.

The test should pin down the following. After the off record, the reserve shows off and disabled, and hasChangesToSave equals whether the user picked. After the channel comes back on, the reserve shows the pick, or the device's type if nothing was picked, and is enabled again. Without a pick, Save writes nothing beyond the held bytes. With a pick, the channels ahead and testWhen go as last sent, or as turned back on, and the reserve goes as shown: Quenor SMS when the channel came back, off otherwise. New rows cover reserve 2 behind reserve 1, and behind an off main channel.